When a tune's rendering fails, the renderer's failure handling looks scattered. A program that cannot start, a crash and a bad exit should each give exactly one warning sentence naming the tune, and leave the renderer ready for the next tune.

TuneRenderer runs the program, by default seabattle-tune in the game's folder, through start(). stop() kills a rendering that is still running, and ended(exitCode, crashed) receives its end. Troubles go to the Warn callback, and render() takes a tuneName only so that warnings can name the tune. The failure paths probably each build their own message and tidy up on their own, so they can drift apart: a warning may lack the tune's name, or be sent twice. I plan to add one private helper, fail(why), that every failure path calls. It should warn once with the tune and the reason, and probably drop any running process and pending state. While I am in the header I am also dropping the comments on Warn and stop and shortening the one on fileName.

I still need to check the places in the source that warn today and route each through the helper. The edge cases are a failure that comes while an older rendering is being stopped, and a crash that is also reported with an exit code. A test should run a missing program, a crashing one and one that exits nonzero. Each should produce exactly one warning that names the tune, no take, and a working render() afterwards.